The match code carries its own small text helpers: trimming spaces and tabs, ASCII lower-casing, and making engine output fit to quote in a message. The game runner and the GTP client each keep a private copy of the trimming. The comment on the quoting helper also claims UTF-8 bytes are kept, which is not what it does. These helpers should live in one shared place that both files use. Messages about engine answers, refusals and identities must read as they do now.

Today this file defines its own trimmed, which strips spaces and tabs from both ends, and a lowerCase that maps only 'A'–'Z'. It quotes engine text through printable from the GTP client. printable keeps bytes from 32 up to but not including 127, turns every other byte into '?', and cuts at 60 bytes by default with "..." added. The GTP client has the same trimming loop again. printable's header comment says UTF-8 bytes are kept, but the code replaces them.

I am moving the work into shared model text helpers and leaving thin wrappers here. trimmed stays as a local one-liner that passes the GTP blank set, so its call sites in refusalText and the genmove handling keep their shape. lowerCase goes, and the genmove check calls text::lowerCase directly. printable becomes quoted, an inline wrapper in the client header that fixes the limit at 60. That way no caller passes a limit, and the comment can state honestly that only printable ASCII is kept. I should confirm that the shared trim with GTP_BLANKS strips exactly space and tab. I should also confirm that text::quoted truncates and marks the cut the way printable did. Every other printable caller, including the response reader and identifyEngine, must switch to quoted too.

Tests should check these cases. A genmove answer such as "  Resign\t" still counts as a resignation, and mixed-case "Pass" still loses as a pass. A blank refusal gives "(no reason given)". A non-move answer with control or high bytes is quoted with '?', and an overlong answer is cut with "...".